The engine setting passed to the propagation front end has no effect today. Choosing the alternative engine still runs SGP4/SDP4. Users who select it should get SGP8 for near-Earth satellites and SDP8 for deep-space ones, so those models can be used, benchmarked and checked against published vectors.

At present runModel ignores its engine argument with a (void) cast. It picks SDP4 or SGP4 from set.deepSpace alone, and its comment says the alternative engine falls back to that pair until SGP8/SDP8 exist. The SGP8/SDP8 propagators and their per-satellite constants in PropagatorState now exist, so this one dispatch point is the thing left to connect. I check engine against kEngineSgp8 first. Inside that branch I split on set.deepSpace and call propagateSdp8 or propagateSgp8 with the same arguments the SGP4 pair takes. Every other engine value keeps the existing SGP4/SDP4 path, so callers passing 0 see no change.

I keep runModel as the only place where the model is chosen, rather than branching in each caller. The stale fallback comment goes away. Elsewhere, the benchmarks and the published-vector tests need to pass the engine through to the front end. A test should compare SGP8 and SDP8 output against their published cases, separately from the SGP4/SDP4 ones. A high-drag near-Earth set is worth covering because it exercises SGP8's full drag.